The backscatter slope estimate currently counts every slope bin of the vote table for every trace, even though most rows plainly cannot hold the best cell. On long sweeps of candidate slopes this is wasted work in a routine that runs on every analysed fibre. I want the vote to skip rows that provably cannot win, while returning exactly the slope and intercept a full count of the whole table would give. That includes ties, traces whose distances pass through zero, samples off the grid or not numbers, and both single and double precision grids.

Today EstimateBackscatterSlope builds the histogram one slope bin at a time and never holds it whole. Each row's candidate slopes are neighbours because the slopes ascend, so a row is complete before the next starts. Only the intercept bins that row's voters reach are added up, searched and cleared. The best cell is the first with the most votes in row-major order, which matches a scan of the whole table. That part is sound. The cost is that every valid row between 0 and binLimit gets counted, whether or not it could win.

My plan is to count rows every kCoarseRowStep apart first and keep each counted row's votes per intercept bin in a new rowVotes buffer on SlopeVoteBuffers. A row between is then counted only if its counted neighbours leave room for it to beat the best cell so far. The bound comes from how a voter's intercept bin moves as the slope changes. Between neighbouring rows it shifts by an amount proportional to its distance. So a voter counted in one cell of a neighbour lands within a window of bins around it in the skipped row, and the neighbour's summed votes over that window cap what the skipped row can hold. Once a voter could move further than kWidestWindow bins between coarse rows, the window stops being cheap and the bound stops being tight. In that case every row is counted, which keeps long traces correct.

I am not bounding from one side only, because of distances in front of zero. If a trace's distances go negative, those voters' bins move the opposite way from the ones past zero when the slope changes. A window that only looks one way lets the neighbours appear to rule out a row that actually holds the best cell. So the window has to be weighed in both directions. NearestCounted is written to find the counted neighbour on either side for that reason.

Ties matter as much as counts. BestCell keeps the most votes, then the first row, then the first bin. A skipped row has to be counted when it could equal the best and come earlier, not only when it could exceed it. A cell with no votes is never better, which keeps an all-empty table falling back to the first sample's level as before. Samples that are NaN or land outside plus or minus twice kInterceptBins after scaling never vote, so they must not widen any bound either. On single-precision grids the scaled level is computed in float, and the reference check has to use that same float arithmetic.

For tests, I want a reference that counts the whole table with every row in order and compares bit for bit. It uses traces under 4,000 samples so that every sample in range votes and the thinning of voters does not enter. The random cases should cover all four wavelengths, several sizes and spacings, and noise from tiny to 1.5 dB. They should include splices, reflections, a start before zero, samples at 60 dB above the grid, NaNs, and twelve-sample traces rounded to half a dB so many cells tie.

A second, targeted test puts a long fibre through zero at 40 km alongside a shorter, fainter one past zero whose slope gets counted first. The first fibre's votes fall off past zero and climb in front of it, so only a two-sided bound finds its slope. It should match the reference, land within one slope step of the true slope, and give an intercept of -20.